The solver tool does not build for Windows. It depends on POSIX headers and calls: sys/wait.h and unistd.h, fork to spread levels over child processes, access with R_OK, and mkdir with a mode. Because of this, no solver ships beside the Windows game, and the level editor there offers no route search. The tool should compile and run on Windows as well. There it may work through the requested levels one at a time in its own process. On other platforms it should keep working exactly as it does today.

Today the tool includes sys/wait.h and unistd.h with no condition. ForEachLevel runs `work` for each level in its own forked process, a few at a time, because the game is one global program. Each child's text comes back to the parent through a file. ForgivingRoute checks for the .fair.keys file with access(..., R_OK). main creates the scripts and maps folders with mkdir(path, 0755). None of this exists under MSVC's runtime: there is no fork, no wait, no R_OK, and _mkdir takes no mode. That is why the Windows build has no solver.

I'll hide the two small calls behind helpers, Readable and MakeFolder. They use _access with mode 4 and _mkdir on Windows, and access and mkdir elsewhere. The call sites then read the same on both platforms. Windows has no fork to emulate, so it gets its own ForEachLevel with the same signature and the same optional `texts` map. It runs each level in turn in this process and fills in (*texts)[level] directly, with no file in between. I could spawn child processes through CreateProcess instead, but that would mean passing the options along and collecting output by hand. It isn't worth it here, because the editor's route search that the Windows game starts only ever covers one level. The price is that a multi-level run on Windows goes serially in one process, so any global game state left over from one level is seen by the next. That probably needs a look if batch runs are ever made there.

I must not combine the results with a short-circuiting `&&`, or one failed level would skip the rest. I evaluate work(level, &text) first and then AND it with allGood, so every level is still attempted and the return value is false if any level fails. The includes become conditional: direct.h and io.h on Windows, the POSIX pair elsewhere.

Around this, the headless session sets ALSOFT_DRIVERS with _putenv_s on Windows. The game's route reader drops a trailing '\r' from each line the solver prints. The editor test no longer hides itself behind _WIN32. It blanks GLIMMER_TOOL_FOLDER and expects no route search to be offered, then restores the variable and expects the search to be offered. The process check in the tests uses kp_process_Runs in place of kill. The test should pin down that the solver is found and used when GLIMMER_TOOL_FOLDER points at it, on every platform.